The sanitized build's leak checker reports memory as lost after an OpenGL window closes. The reports come from allocations the OpenGL dispatch, vendor and driver libraries made for the process, which SDL and the driver unload early. These reports are noise that hides real leaks, so they should go away.

Right now SDL loads the OpenGL libraries when a window is made with SDL_WINDOW_OPENGL. It unloads them again along with its video, and the driver goes with its display. Whatever those libraries allocated for the whole process is still in memory, but the only references to it sat inside libraries that are now unmapped. The leak checker then counts it as lost. Unloading them gains nothing, so I want them kept until the process ends. My plan is to walk the loaded objects with dl_iterate_phdr and re-open each one whose name matches libEGL, libGL, libglapi, _dri.so or libgallium, using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is ever pulled in, and the handle is kept on purpose. I prefer this to suppression files, which would need upkeep for every driver.

The function belongs in the header so both window classes can call it right after the OpenGL window is created. The context's Create should call it too, because a driver may only load with the context. Repeat calls are harmless. When the window falls back to having no OpenGL, nothing is pinned. A useful test is a sanitized run that opens and closes an OpenGL window and shows no reports from the driver.